On PostgreSQL, the roles tab of the permissions window lists pg_database_owner as a role the user could join. That role's only member is the database's owner and it cannot be granted, so offering it misleads. It should no longer appear in the list.

SqlPapeis builds the PostgreSQL role query from PapeisRecursivosPostgres plus a SELECT over pg_roles joined to the target user. For each role it reports whether the role is fixed (name starting with pg_), whether the user is a direct member, and whether it is effective through the recursive papeis set. The query already leaves out the user's own role, and it leaves out login roles unless the user belongs to them. pg_database_owner passes both filters because it cannot log in. So it shows as a fixed role the user is not a member of, and ticking it would try a GRANT that the server rejects, since the role's membership is implicit.

I'll exclude it by name in the WHERE clause, next to the r.oid <> u.oid condition, and leave the ORDER BY untouched. I'm filtering it out rather than showing it read-only because it holds no permissions worth seeing that the database-owner relationship doesn't already show. I'll add a comment saying why. A test should check that the generated PostgreSQL query excludes pg_database_owner, and, against a real server, that the role is absent from the returned rows.